When a row goes into a headless list control, its cell vector starts with one slot. Callers then fill in the rest of the columns one at a time, so the vector grows again for each one. On large result lists this repeated growth is wasted work. Inserting rows should avoid it.

Right now ListInsertItem builds the ListRow from a braced initializer holding only the first cell's text. That gives a cells vector sized to exactly one element. The comment I'm adding records the usual pattern: the caller sets the other cells next, probably through a set-text call per column. Each of those calls can trigger a reallocation and a move of the strings already stored. The fix is to build the row with empty cells, reserve the column count up front, push the text and then move the row into rows. That is better than resizing to the full width with empty strings, because it keeps the cell count unchanged and so leaves any code that checks cells.size() alone.

A control with no columns still needs room for one cell, so I take std::max with 1. The index update still uses the first cell's text and is not touched. A test should insert into a control with several columns and check three things: that the first cell's text is unchanged, that later cell writes land correctly, and that the row's key and colour come out the same as before.